The serve protocol answers every request with a bare `done`, `refused` or `failed` line. Nothing ties an answer to the request it belongs to, so a client cannot tell when an answer is out of step. A long transient also gives no sign of life until it ends. We want a second protocol version in which the client tags each `run` request with `id=N` and every answer line names that id. While a transient runs, the server should also send `progress` lines giving the simulated time. Version 1 clients must keep working exactly as they do today.

Today a request line is just `run`, a tab and the escaped circuit name. An answer carries only an outcome and a reason, and the outcome is one of done, refused or failed. The parser already rejects a malformed extra field such as a bare `flag`. The header promises that `name=value` fields after the circuit file are ignored, so an `id=N` field fits the existing extension rule and needs no new request shape.

The id is a decimal number above zero. Zero is reserved to mean "no id", which is what a version 1 request produces and what its answers carry. So `id=0` and `id=x` have to be refused as requests, not quietly ignored as unknown fields. On answers, an id-bearing line puts `id=N` first and then the familiar outcome fields, and an id of 0 must not appear there. I also need a fourth outcome for progress. It is not an answer, only a report that the request is still running, and it carries a time.

I parse the time with from_chars and require that the whole field is consumed and the value is finite. That rejects `nan` and `1s`. I format it with to_chars, which writes the shortest text that reads back to the same double. Because of that, a round-trip test can compare times exactly, and 1.5e-05 has one fixed spelling. A progress line without a time is invalid, and so is a bare `id=2` with no outcome.

The protocol tests should pin all of this down. A valid request without an id parses with id 0. The old answers still round-trip unchanged, with id 0 and time 0. Answers with ids, including a progress answer, round-trip exactly. FormatRequest and FormatAnswer produce the exact wire text. The malformed answer lines listed above are rejected. Beyond this file, the header, the protocol source and the server need updating. The server's test that sends an unknown hello should now use `etherm-serve 3`, since 2 becomes a valid hello.